Start-up of the main menu keeps going after steps that failed. If clearing the null drawing/cliché numbers fails, or the user's session row cannot be written, a message appears but the program carries on half-initialised. Worse, a start-up that stops early still deletes the user's session row on close, even when that row belongs to another open workstation of the same user. The logo folder from the company record is used exactly as written even when it is relative. And with no web site configured, the "Consulte a nossa página" caption disappears along with the address. All of this should be fixed.

Today FormActivate runs openSession, then cleanNullNumbers, then runUpdateCheck. Only the first and last can stop the program. cleanNullNumbers returns nothing: a failed UPDATE or commit just shows a message, and start-up carries on. CreateParamTmp is in the same position. When applyUpdates fails, it shows the error only if the failure was not an abort, and MudEmpr reports success either way. The program can therefore come up with no session row and no company name in Edit_EmpNom.

I plan to make cleanNullNumbers and CreateParamTmp return bool and route their errors through fail(), as the other start-up steps seem to do. fail() probably stores m_failure and m_failureBeeps and returns false. FormActivate then becomes a single short-circuit chain of openSession, cleanNullNumbers and runUpdateCheck, ending in endProgram if any of them fails. MudEmpr returns false when CreateParamTmp does. In CreateParamTmp I treat any failed applyUpdates as a failure, aborted or not. A session that cannot record its row should not run on quietly. I still need to check what r.error holds after an abort, so the reported message is not blank. The declarations in the header have to follow the new signatures.

The more serious problem is in FormClose. It reopens PARAMTMP, locates the row by UTIL and APLICACAO, and deletes it. It does this whatever happened at start-up. Rows are keyed by user and module, not by workstation, so a start-up that died before reaching the row would delete the row of another workstation where the same user is already working. I could compare some workstation marker in the row, but the row has no such column that I can rely on, and the shared-row design is deliberate: any workstation of the user may close last. So I keep a member, m_sessionRowReached, false by default. CreateParamTmp sets it once the row is either written or found already present. FormClose deletes only when the flag is set. A failed write returns before the flag is set, so that path leaves everything alone too. The existing comment about reading the row anew still applies and gains one sentence about this case.

Two smaller items sit in the same file. The logo folder from the company's PATHFOTOSLOGO is stored verbatim. A relative value then depends on the current directory, so I pass it through resolveFolder. This is probably the same resolution the other folders get against the plant's root, and I need to confirm that helper is visible here. In the constructor, an empty web site currently hides both LabelPagina and LabelSite. The caption "Consulte a nossa página : " should stay, and only the address beside it should go. I add a comment saying where the address comes from (falquinas.ini).

Edge cases: a row found from another workstation counts as reached. That is right, because this session shares it and whichever workstation closes last removes it. A failure in cleanNullNumbers happens after MudEmpr's row step, so close deletes the row as usual. Transaction presumably rolls back on destruction when commit is not reached, and I should verify that.

Tests should pin down several things. First, a start-up failing before the row exists leaves another workstation's row intact after close. Second, a failing null-number cleanup or row write ends the program with the error reported. Third, a normal session still deletes its row on close. Fourth, with an empty web site the caption stays visible and the address is hidden. Fifth, a relative logo folder comes out resolved.